`zmfile serve` has no way to run an operator's hooks around uploads: nothing asks before a file is published, and nothing notifies after a file is stored. Add pre- and post-upload hooks, configured through `--hook-*` options, with bad values rejected at startup.

Today ServeConfig holds the raw ServeOptions plus the parsed client conflicts and public URLs. ParseServeConfig returns nullopt with a sentence in *why when something the command line cannot check alone is wrong. The new upload hooks need parsed settings that are built once, so I want them to live alongside the other parsed options rather than being re-read from ServeOptions at each use. So ServeConfig gains a HookSettings member, and ParseServeConfig calls ParseHookSettings after the public URLs. It fails the same way those do, so a bad --hook-* value stops the server before it starts. The header comment for ParseServeConfig has to say that --hook-* is now among the reasons.

The order matters a little. Hook errors are reported before the loopback public-URL check, so a run with both faults names the hook option first. Tests should cover a few cases. Valid hook options should fill config.hooks. A malformed one should yield nullopt with a why that names the option. And omitting the options should leave the pre-hook unset, so that has_pre() is false. The UploadHooks constructor takes HookSettings, probably built from config.hooks where the server is set up. That wiring still needs a look.